Two places in the formats code each keep their own copies of the BMP little-endian readers, their own compression constants, and their own rule for which bit depth and compression pairs stream through our BMP reader. The decode dispatcher decides whether to stream a file, and the stream reader's header check decides whether it will accept it. These two rules can drift apart and disagree about the same file. There should be one definition that both sides share, so that they always agree.

Right now the guarded decode path builds a `streamed` flag inline: 24- or 32-bit with BI_RGB, or 32-bit with BI_BITFIELDS or BI_ALPHABITFIELDS. The stream reader's `parseHeaders` repeats the same test as `rgb` and `fields`. Each file also defines `le16` and `le32` and its own set of `kBi*` constants, and the two sets already differ (one has the RLE values, the other does not). If someone widens one test and forgets the other, the dispatcher sends a file the reader refuses, or skips one it could stream. I'm moving the readers, the constants and a `streamable(bits, compression)` predicate into a shared bmp_format header under `bmp::`. Both callers then use that predicate and nothing else.

In `parseHeaders` the old code used `fields` later to decide whether to read masks. Once the shared test has passed, the only non-BI_RGB cases left are the two bitfield kinds. So `compression != kBiRgb` gives the same meaning and I don't need a second copy of the rule. The decode file still needs `kBiRgb`, `kBiRle4`, `kBiRle8` and `kBiBitfields` for `unsupportedBmp`, so those come in through using-declarations. A test should pin `streamable` on its edges: true for 24 and 32 with BI_RGB, true for 32 with both bitfield codes, and false for 24 with bitfields, 16-bit, and the RLE codes. A second test should check that a 32-bit BI_ALPHABITFIELDS file still streams end to end.